The "Einrichten" view in the operator window is an empty dark-blue panel with a single licence-date line. The operator cannot change any setting there and cannot fetch newer licence data. Settings are never loaded when the program starts.

The view should offer the program's settings and a "Neuste Lizenzen laden" button that fetches the data and updates the shown date. Advert timing should follow the settings. "Anzeige" should start the advert rotation and bring the audience window to the front. A change of protocol choice should update the entry grid's pass-number captions.

At present the setup view is built with `makeView` and one label, "datumlizenzdatei", placed at 20,20 and widened to 500 by 24. `updateTexts` fills that label from `m_shell.datumlizenzdatei()` through the shared `m_labels` table, the same way it fills the other labels. The "Anzeige" handler is an inline lambda that shows `m_audience` if it exists and then calls `m_shell.steuerungsansicht()`. `FormShow` draws the tip, reads lizenzdaten.ini and then runs `Timer4Timer`. Nothing at startup loads the settings, so the program works on defaults the operator never chose.

The label-table approach suits static text, but a settings page needs input controls tied to `Settings`, so a label map is the wrong tool. I'm giving the view its own widget, `SetupPanel`, built on `console.settings()` and added to `m_views` like the other views. The date line moves into that widget. `updateTexts` drops the "datumlizenzdatei" entry and passes the date in through `setDatumlizenzdatei` on every refresh, so the shell stays the single source of that date. The panel also needs to drive the advert timer when interval or mode settings change. Rather than give it a reference to `AdvertRotation`, I hand it two callbacks: one for `applyInterval` and one for `switchTimerForMode`. That keeps the panel free of the scoreboard side.

The download button emits `licenceDownloadRequested`, and I connect that to a new `Button17Click`. It calls `LicenceData::neusteLizenzenLaden` with the program folder and shows the returned message in an information box. Only when the result reports ok does it re-read lizenzdaten.ini beside the program, so a failed download leaves the old date in place. The call blocks until it returns, and I note that in a comment. Advert errors come through `AdvertRotation::failed` and go to `MessageBox::error`, so the rotation never needs a window of its own. The "Anzeige" lambda now calls a named `cClick`. That method switches the timer for the current mode, refreshes the adverts with `werbungaktu`, applies the interval, shows and raises the audience window, and then opens the control view. The raise matters when the window is already open but lies behind the operator window. `cClick` may throw, and the existing `guarded` wrapper catches that.

Startup needs the most care. `Timer4Timer` moves to the front so the clock runs even if a later step fails. Settings are then loaded with `settingsReady` set to false, so the change signals that loading fires do not write back. If `loadset` throws, `guarded` reports it and `FormShow` returns early: the tip and licence date are skipped, and saving stays off. Otherwise `settingsReady` goes true, the advert timer is set for the loaded mode, and the remaining steps run as before.

`Settings::protokollChanged` may fire during `loadset`, and the handler reaches into `m_entry->grid()`. The connection is made in the constructor, and `m_entry` is probably created before that point, but I need to confirm it so the first load finds a live grid. The header needs the `SetupPanel` forward declaration, the `m_setup` member and declarations for `cClick` and `Button17Click`. The includes for `ProtocolGrid`, `LicenceData` and `SetupPanel` also have to be added.

A test should pin down these points:
- A settings file that fails to load stops the start steps with saving still suppressed.
- A nonzero protocol choice switches the grid to pass-number captions, and zero switches it back.
- The date shown in the setup view follows the shell after a successful download and stays the same after a failed one.
- "Anzeige" leaves the audience window visible and raised.